The whole-file write routine is hard to follow because one long function does everything. It opens a temporary file, sets that file's owner and mode, writes and syncs the bytes, closes it, renames it into place and reports failures. The middle part, which carries the old file's owner and permission bits over or applies the configured mode for a new file, is buried among the error handling. I want that part to stand on its own so the routine reads as clear steps and the rules for ownership and mode are easy to check. Behaviour must stay exactly as it is.

Today writeWholeFile opens the temporary file and then does several things inline. When failure.existed and options.keepPermissions are both set, it tries fchown to the old uid and gid. If that fails, it tries fchown with only the old gid, and it ignores the result either way. It then computes the mode as old.st_mode masked with 07777, or modeOf(options.newFilePermissions) when there is no old file or keepPermissions is not set. It calls fchmod, writes the bytes with writeAllAt at offset 0 and checks them with syncAndCheck. It always closes the descriptor, and the close error counts only when nothing failed before it. The single error number then decides whether rename runs. That whole stretch is one unit of work, and I am moving it into fillNewFile, which takes the descriptor, the bytes, the options and the old stat.

I pass the old stat as a pointer that is null when failure.existed is false. The helper can then only read old when there is an old file. A bool beside a struct would let a caller read a stat that was never filled in. I also considered passing the failure struct itself, but that would tie the helper to how failures are reported, and it only needs the stat. The helper owns the descriptor and always closes it, as the inline code did. The caller just takes the returned error and goes on to rename and its handling of the temporary file, which stays where it is. I also want to check that the new helper is not reachable outside this file.

The edge cases must come out the same. The two-step fchown stays best-effort with its failure ignored. The 07777 mask stays. fchmod failing skips the write but still closes the descriptor. A close error must not overwrite an earlier write or sync error. Tests should pin down that a new file gets the configured permissions. They should also check that a replaced file keeps its mode bits when keepPermissions is set and gets the configured ones when it is not. The content should match exactly after replacement. If a test can force an error from fillNewFile, it should confirm the original file is left untouched.